The project options dialog lets me set only the graph colour scheme and the zone-intensity parameters (J, the K table, the zone polygons). The project's waveform options, meaning the arrival time picker and the partial-power band bounds in kHz, cannot be edited there. Add both to the dialog. Changes should reach the project only on OK, and bounds that are not numbers or do not rise must be refused with a message, keeping the dialog open.

The dialog header declares widgets for the scheme, severity, K grid and zone tabs, plus accessors the tests use. The edit object it holds keeps all edits apart from the project until Apply. I'll give the dialog a combo box for the picker, filled from ArrivalPickerCount, and one line edit per band bound, which is BandCount + 1 edits held in a fixed std::array. Both get accessors, PickerBox and BandEdit(i), so tests can drive them. The edit object carries the picker as an int and the bounds as texts. Accept copies the widgets back into it and calls Check before Apply. Check refuses texts that do not parse or bounds that do not rise, and the dialog stays open with the txtInvalidBands message.

Edge cases: a combo with no selection gives -1, so I clamp it to 0. Decimal commas should parse. Cancel must leave the project's waveform options untouched. The test should check the default picker name and a default bound. It should show that a descending bound is refused with the project left unchanged. After that, a fixed value such as 450.5 should be taken over and the project marked modified.